The percentage or message text drawn on progress bars is hard to read. The bar's colours run from near white to a mid blue, and the text sits over both the filled and unfilled parts, so one colour picked to contrast with the bar reads badly somewhere along it. Progress text should stay readable wherever it falls on the bar.

Right now drawProgressBar picks the text colour with juce::Colour::contrasting, using the bar's backgroundColourId and foregroundColourId. That returns a single colour meant to stand out against both. The bar goes from near white to a mid blue under the text, though, and no one colour reads well on both ends. Centred text often straddles the fill edge, so whatever gets picked fails on one side. Tuning the two bar colours would not fix this, because the text still covers both regions.

My plan is dark text with a one-pixel white outline. I draw the string in the edge colour at each of the eight neighbouring offsets, then draw it once in the dark text colour at the origin. The dark fill reads on the light part and the white edge separates it from the blue. The two colours become static constants on the look-and-feel class. Since bar no longer feeds the text colour, I mark it with ignoreUnused. Drawing stays gated on textToShow being non-empty. A test should render a bar at partial progress and check for dark glyph pixels edged in white on both sides of the fill boundary.